The octave-down test compares the kernel with a reference that repeats the kernel's own per-sample steps: the same counters, the same jump rules and the same recursive oscillator for the window. If the kernel's tap arithmetic or window is wrong, the reference is probably wrong the same way, and the test still passes. I want the expected output described by what the octave-down output actually is: which input samples each tap reads, how the window weighs the two taps, and how they are interpolated. It should be checked at a few line lengths, including across block boundaries.

Today the test builds a `Reference` with the same members as the kernel. The write index `w` starts at 3. The tap counters are `a` and `b`, with `b` starting at 2L − H. The window is a two-term oscillator `y`, `yPrev`, `k`, reset whenever tap A wraps. Each step blends the two taps into four points `m[p]` and applies a cubic in `t`. `MatchesReferenceAcrossBlocks` then demands `sameValue` against `ref.step`, for L of 16 and 2204. This only proves that the kernel equals a copy of itself. A misplaced tap offset or a shifted window phase would be copied into both.

I want the expected value to come from a description rather than a simulation. The line is written before the taps read it. So after input n, line position q holds the latest input whose slot is q mod L, where input m lands at (3 + m) mod L. Its age is (3 + n − slot) mod L, and the line reads 0 before any input reached that slot. With phase p = n mod L, tap A sits at p/2 and tap B at H + ((n + H) mod L)/2. The weight is wA = (1 − cos(2πp/L))/2. At p = 0 it is 0, which matches the old `y0` of −0.5 giving `gA` = 0 exactly where tap A jumps back. Each tap is read by Catmull-Rom between its second and third points, and the output is wA·A + (1 − wA)·B. The kernel blends the four points before interpolating, but interpolation is linear in the points, so interpolating each tap and then mixing gives the same value. I'll write this as a small class that holds only L and H, with no state carried between samples, so every sample can be computed on its own.

One alternative would be to keep the stepwise reference and add hand-picked expected values. That would fix only a few samples and leave the circularity in place. A closed form covers every sample, and it is short enough to read against the comment.

The cost of this approach is exactness. The kernel's window comes from a recursion, while the formula uses `cos`. Over a 2204-sample period the oscillator probably drifts by something like 1e-11. So `sameValue` has to give way to `ASSERT_NEAR` with a tolerance of 1e-9. That is still far below what a wrong tap position, a half-sample error or a swapped window would produce.

Edge cases need care. The start of the run is one: before the first L samples, many slots are still empty, and the formula has to return 0 there, not read a negative index. Block boundaries are another, because the test feeds the input in pieces through `s.run` with varying starts. The formula is indexed by absolute sample n, so it checks that counters carry over between calls correctly. Tap reads go up to floor(position) + 3. Tap B's largest position is below 2L − 3 for these lengths, so `line` never needs more than the 2L positions. I'll also switch the comparison loop to an `int` index, because `output` takes an `int`.

For coverage, I'll keep L = 16 and 2204 and add L = 20, a second small length, since a wrong wrap rule can show up at one length and not another. The input stays two sines over 3L + 37 samples, which crosses several tap-A jumps and the tap-B wrap. The other tests, covering lengths, init state and refusal of short lines, stay as they are. The file's header comment should now say the reference is written from what the output is.